When a QUORVEX memory-image upload fails, the user only gets a bare built-in message such as "Unable to read tester memory" or "Unable to create directory for upload". It gives no hint of why. The tester may have hung up or gone silent, a folder may not have been creatable, or an image file may not have opened. These failures should also say their cause, in the user's words, under the existing text. The user or support can then tell a cable or tester problem from a disk or permissions problem without digging through logs. A deliberate cancel should stay quiet, as it is now.

In this file three failure points show fixed strings only. ReadImageFile shows texts.cannotOpen when the ifstream fails to open. PrepareUploadFiles shows "Unable to create directory for upload" when create_directories sets ec, the folder isn't a directory, or there is no cache folder. UploadImage discards the negative result of m_pLink->ReceiveImages and shows "Unable to read tester memory". In each case the cause is already to hand: errno after the open, the error_code value, or the comm result. It just never reaches the message.

For the file cases I'll use the shared FailureText helper with an IoError status. That helper puts the SystemErrorId wording in front of the status's own words, which name the path. I capture errno right after the failed open, before ShowMessage can disturb it, and that needs <cerrno>. For the folder, I append the cause only when ec is set. A folder that "exists" but isn't a directory, or a missing cache folder, has no system error to report, so the plain text stays alone. For the tester read I bind the result in the if-initializer and pass it through comm::WithCause from CommCodes.h, with one exception. comm::kCancelled keeps the bare text, because a cancel by the user needs no cause. I'm not inventing new string tables here; the cause wording already lives with the error list and the comm codes, and the rest of the upload path is moving to the same helpers.

The table test pins this. ReceiveCutDuringSYM should now expect "Unable to read tester memory" followed by a newline and the cause, which appears in the test as "<20704>". The other rows should keep their plain texts where no system cause exists. It's probably worth adding or checking rows for a failed open and a failed create_directories, to confirm the path and the cause text appear. A cancel row should still show no cause.